The notification reasons for the driver's state, for write answers and for reads (100 times the read code), and the test for whether a state text means "on line", are each redefined in several files that do not agree. The client, link, driver and host should all share one definition, so they cannot drift apart.

In this client file, kStateNotification is 0, kWriteNotification is 4000 and kReadNotification is 100. Read multiplies that by the code to get the reason it waits for. SaysOnline only looks for "'Online'" anywhere in the text. The link and activity code have their own copies of these values and the same substring test. The host is stricter: it decides only when the text starts with the "<DTMInfo state='" prefix and is at least as long as the full on-line element. So the host and the client can disagree about the same text.

I will take the constants from framelink's contract header, and read reasons from framelink::ReadNotification(code). SaysOnline will use framelink::StateSaysOnline, which gives an optional that is empty when the text says nothing about the state. Here I treat empty as off line with value_or(false). That changes behaviour for loose texts that mention 'Online' without the exact element. kReadNotification can go from this file.

A test should check that Read waits for the reason framelink::ReadNotification gives. It should also check that a malformed state text no longer counts as on line.